In the dining report of diners who received a product, a bad server answer can leave the page in an unclear state. When the answer is not a list that converts fully, the table should keep the rows it already showed, not end up partly cleared or half filled, and the error should still reach the user. A valid list, including an empty one, should still replace the rows and number them. This report should also load its rows through the same shared report loader the other dining forms are moving to.

Right now `BuscarComensalesRecibieronProducto` builds a `LoadOptions` on the spot and hands the answer, `diningPage().MemDatasetComedor` and `comensalKeys()` to `LoadJsonRows`. The settings are no pre-check, always clear, and an "nro" row-number column. I can't see from this code what `LoadJsonRows` leaves in the dataset when conversion fails partway. Since clearing is set to Always, the old rows are probably gone before the failure shows up. That is the gap I want closed.

I'll move this onto `report::loadReportRows`, which the talonario detail and the faculty search forms are also switching to. It returns a `ReportLoad` with an outcome and a stored failure. I'll put the keys and the three options together in one static `report::LoadRules` built once. That keeps the configuration beside the key list instead of rebuilding it on every call, and it matches how the other forms declare their rules. On `Outcome::Failed` I rethrow `load.failure`, so the existing failure handling around this call still sees an exception, as it does today. The throw comes before `form.close()`, so the form stays open on failure, the same as when `LoadJsonRows` threw. I'll keep the explanatory comment about empty lists next to the rules, because that is where the behaviour now lives.

The edge cases are "[]", which must still empty the table because clearing is Always, and a malformed or wrongly typed answer, which must leave the earlier rows untouched. A test should pin down three things. A good list replaces the rows and fills "nro". An empty list clears them. A bad answer rethrows, keeps the prior rows intact and does not close the form.